The web service's calculate answers are less complete than `qelcalc calc`. For a single calculation and for a project, the stops/curves and the sizing guidance are missing: no recommended row, no total price, no required accessories, no decel payload, no margins. There is also no way to download the result list as CSV the way `qelcalc calc --csv` writes it. Users who size parts in the browser should get the same figures and recommendation as the command line. They should also be able to save the result list as a CSV file from both the single calculation and the project calculation.

Today the header declares `calculate` and `calculateProject` returning JSON. It also declares a private `ProjectRun` that bundles the bridge calculation, the raw answer, the no-fit figures, a failure text, a per-row vector of a nested `RowLimits` struct, and the accessory answer. The implementation keeps its own `AllLimits` struct with the same seven fields, so the same shape is written twice. `qelcalc` already asks the library for stops and guidance. Its guidance code now lives in the `qelresults` namespace, with `askGuidance`, `guidanceText`, `Guidance` and `RowGuidance`. That means the service can include "Sizing.hpp" and "StopCall.hpp" and ask the same things instead of re-deriving them.

I am lifting the limits struct out of the class as a free `EngineLimits`, so both the project run and a new single-calculation run share it with the implementation file. `ProjectRun` then gains a vector of `qelresults::StopAnswer` and a `qelresults::Guidance`. `calculate` currently does everything inline. I am splitting it into two steps. `calcRequest` parses the request into engine arguments, the limits/accessories/curves flags, the edition and the country. `runCalc` produces a `CalcRun` holding the raw answer, the failure text, the no-fit figures and qelcalc's no-fit sentence, plus accessories, stops, guidance and limits. With that split, the JSON endpoint and a new `calculateCsv` can share one engine turn instead of each re-parsing and re-running. `projectCsv` does the same on top of `runProject`. The router adds POST routes for /api/calculate/csv and /api/project/csv that answer text/csv with a results.csv attachment.

Ordering matters. qelcalc notes that guidance must be asked after everything else, because the margins run limit searches that disturb the engine's state. So in `runCalc` and `runProject` I ask limits, accessories and stops for every row first, and guidance last. `RawAnswer::failure` no longer means no rows: the rows are kept as written, and only `copyIntoTable` drops them. So the CSV and JSON paths must test the failure text themselves rather than rely on a zero count. Guidance may have fewer rows than the result, or no recommended row (`recommendedRow` 0). For a row the guidance lacks, the JSON helpers give null for its price, decel payload and margins, and an empty list of required accessories. A stop that is not ok gives null curves plus the problem text.

Tests should check several things. The CSV of /api/calculate/csv should be byte-identical to `qelcalc calc --csv` for the same arguments. The guidance keys and per-row recommended, total_price and margins fields should match `qelcalc calc --json`. The curves should match `--curves --json`. The project CSV should carry the same rows as the project result list. A failed calculation should yield a CSV with no rows rather than stale ones.